The project options (the five texts, the date separator, currency position and digits, date format and order) have no way to be written into the project file or read back from it. Users' option choices are therefore not kept with the project. They should round-trip through the file like the other project data.

Today the options class holds its settings and can format a date, but it has no record in the project file. Several model classes are gaining matching read and write members for the SDF format at the same time: dependencies, schedule exceptions, schedules, tasks and the project base. The options are the piece still missing. I follow the same shape. I forward-declare LSDFReader, LSDFReaderChunk and LSDFWriter rather than including their headers, which keeps this header light. The save member takes a writer and the load member takes a reader plus the chunk to read from. Unlike the element records, both are non-const, because each one clears `changed`. After a save or a load, the options match what is on disk.

The record covers exactly the five texts, the date separator, the currency position and digits, the date format and the date order. systemDateOrder looks like a runtime value taken from the system, so it probably stays out of the record; I still need to confirm that. The project's own read and write code still needs a check to make sure it calls these two members. Tests should write a non-default set of options and load them into fresh options, then check that every field matches. They should also check that `changed` is false after both the save and the load. Loading a chunk with unknown or missing tags should keep the defaults for any field that is absent.